Reading a package record by record takes more ceremony than it should. A plain package reader refuses any record that lives in the compact (solid) data, so extraction and verify must wrap it in a separate record helper. Extraction must also remember a separate frame-header check before writing anything. Either step is easy to forget. The package reader alone should decode any record and refuse a damaged frame header when the package is opened.

Today `Extraction` keeps a `package::PackageRecords` beside `reader_`. That helper sends ordinary records to `PackageReader::DecodeRecord` and solid ones through a `SolidReader` it keeps between calls, opening its own file handle. Before making the root, `Run` calls `VerifyDigest` and then `package::CheckSolidFrames`. That function reopens the package and reads each frame's header, because `PackageReader::Open` checks only the frames' counts and places. So the guarantee that a damaged package writes nothing depends on every caller making both calls. I'd rather the reader own this. `DecodeRecord` should serve solid records too, reusing one decoder when records come in order and starting again when asked to go back, and `Open` should check every frame header.

With that in the reader, `PackageRecords` and `CheckSolidFrames` go away along with the `solid_reader.h` include. `Stage` calls `reader_.DecodeRecord` directly, and `Run` keeps only the digest check before `MakeRoot`. Verify probably used `PackageRecords` too and needs the same look. The `SolidReader` comment must now say that `Open` checks headers. Damage found only while decoding, such as a frame without a content size that decodes longer or shorter, still comes late, so extraction keeps staging files aside until the last one decodes. The tests should pin down three things. First, `DecodeRecord` returns each solid record's bytes in out-of-order access across several frames. Second, a declared wrong content size, an oversized window or a dictionary is refused as `msg::kPackageDamaged` at open. Third, a size mismatch found only by decoding is refused before the frame's last file ends.